The terminal simulator can go silent or send broken replies, but only for every request at once. It cannot play a terminal that answers some requests and not others. It cannot send a wrong name-list status reply. It cannot carry out a name-list commit and then never acknowledge it. Because of this, the site status check cannot be tested against these hostile terminals. We need it to report exactly what could not be read, such as the clock or the names. We also need a commit whose acknowledgement was lost to be settled correctly by the next status.

Today `Line::Impl::handle` finds the addressed terminal and returns nothing when the line is silent. Otherwise it builds the answer and passes it through `applyFaults`. That function can send the reply under another address or cut it short with `partial`, and it does this for every command alike. It cannot single out one kind of request. The new `Faults` fields describe four behaviours: ignoring clock requests, ignoring name-list requests, breaking only the names status reply, and holding back the commit acknowledgement. `handle` has to act on each of them.

To ignore requests, I check before `answer` is called, using a small `ignored(Command)` switch. It maps ClockSet and ClockRead to `ignoreClock`. It maps ClearNameList, NamesStatus, NamesBegin, NamesBlock and NamesCommit to `ignoreNames`. Skipping `answer` means an ignored request also leaves the terminal's state alone, the same as a real terminal that never saw it. The commit case is the opposite. `answer` must still run so the names really change and `changed` and `onChange` still fire. Only the reply is cleared afterwards, and a note says the acknowledgement was held back.

The names status fault goes in its own function, not into `applyFaults`, because it must touch only NamesStatus replies. Its BadCheck case flips the last byte. Short chops three bytes. OtherAddress rewrites the first byte the same way `applyFaults` does, but then recomputes the check byte with `xorOf` over everything before it. That way the frame is well formed and is wrong only because of its address. An empty reply is passed through unchanged. Tests should check that each status fault gives NamesUnread and that ignoring clock, names, or both gives the matching unread hands. They should also check that after a commit with no acknowledgement, the next status finds the names in step and no hand is needed.